The test fixtures' init() methods each repeat the same start-up block: start the FTP server with its pub folder, skip or fail when it cannot start, then create a fresh window harness and message script. This should be written once and shared so the fixtures cannot drift apart.

Right now ConnectionTest::init() and CommandsTest::init() both call StartServerWithPub with a canRun flag and a why string. They QSKIP when canRun is false and QVERIFY2 the server pointer. Then they make a WindowHarness and a MessageScript. I want one helper in the shared test support code that does all of this and returns a bool, so each init() turns into a single call plus an early return. QSKIP and QVERIFY2 are macros that return from the function they sit in. Inside a helper they would only leave the helper, and init() would go on to touch a null server_. So the helper calls QTest::qSkip and QTest::qVerify directly with __FILE__ and __LINE__ and reports false, and the caller returns right away.

Each fixture keeps its own setup after the call. ConnectionTest still makes folders and files, and CommandsTest still makes its DialogRecorder. Those run only after the helper succeeds. Other fixtures that use the same block probably need the same change; I still need to check for them. The points to check are a skip when the machine cannot run a server, a fail when the server does not start, and a normal run when the server starts.